Vector tiles arrive as JSON text, yet the downloader's oversized-picture check still hands them to the picture readers. Those readers then guess the format from the content, and the first such guess loads every image plugin on a download thread. Text tiles should skip the picture check entirely.

Today TilePictureTooLarge returns false at once only for empty data. Anything else goes into a QBuffer, and the picture readers look at its header. For a vector tile that header is text such as {"type":"FeatureCollection"...}, so each reader has to guess the format from content. The first time that happens, every image plugin gets loaded, and it happens on a download thread. That work is wasted, since no picture format begins with a brace or a bracket. So before asking the readers anything, I want a cheap byte check: skip an optional UTF-8 byte-order mark (EF BB BF), then spaces, tabs, CR and LF, and see whether the next byte is '{' or '['. I'd rather use this than a full JSON parse or a content-type hint, because the check only has to read the opening bytes.

Edge cases matter. Only blanks, or a lone byte-order mark, do not count as JSON. Text formats such as SVG ("<svg/>") or XBM ("#define") must still go to the readers, because they really are pictures. I'll declare the helper in the header so tests can call it. A test should cover the JSON cases above, the non-JSON ones, real PNG and JPEG bytes, and should check that a FeatureCollection is never refused as too large.